The uninstaller works out what to delete by rereading the setup script's group sections, and it does so for every group, whether or not the user chose it at install. It can therefore remove files the install never placed. What the install actually created should be written down as it happens, including when a copy fails or is cancelled, so that removal touches only those files.

Right now RunInstall copies each chosen group with CopyGroupFiles and keeps no trace of it. The removal side walks every group's lines through ForEachTarget, so the script is its only guide: it catches groups that were never installed, and it misses anything the install made that the script lines do not name. I want a record opened before the copy loop. Each copied group's section name goes under "Groups". The record is committed right after the loop and before the ok check, so a copy that fails or is cancelled still leaves what it made on record. The removal code can then read "Files" and "Folders" with ForEachRecordKey and stop scanning the script.

Settings from the default section need the same care. I am bracketing InstallDefaultSection with RecordSettings on each side, probably to capture state before and after. Per-file and per-folder entries are probably written inside the copy code, which still needs a look. Tests should cancel partway through a copy and check that the record holds only the groups that were really copied.